Subsampled queries spend too long in two places. Drawing candidate indices takes many small rounds, and measuring distances stalls on memory because the chosen rows are scattered. Queries should run faster on large clouds without changing which points are selected or found.

Right now a chunk selects indices in rounds of kDrawWindow, which is 1024, and a chunk is at least that long. The draw kernels are being widened to make 64 draws per step, so such short rounds leave them little room to pay off. I am raising the window to 4096. That also makes a chunk at least 4096 long, so small inputs split into fewer chunks. I still need to check that the scratch buffers sized from this constant grow with it. The lane-draw benchmark has to move to 4096 as well, including its output buffer of 4096 + 16 and its items-processed count.

In the scan, candidates are measured kBatch at a time, and each stage reads a 64-byte slice of every row. When subsampling, the rows sit far apart, so every batch starts cold. The simplest overlap is to prefetch the next batch's rows, the first two cache lines of each, while the current batch is measured. This does not reorder any work. The lookahead is clamped with min(count, at + 2*kBatch), so the last batch issues nothing and there is no read past the end of candidates. Prefetch is only a hint, so results cannot change. A test should check that query results are identical before and after, at counts that are not multiples of kBatch.